Sign-in links (our URL scheme, e.g. an auth callback carrying a token) are handled too loosely today. The page can ask for the current link again and again, so a reload makes it sign in with the same link twice. Links accepted before the page has asked for its start links are emitted as events it may not be listening for yet. The token also stays readable on the process command line and gets passed on again when the app restarts. Each link should reach the page exactly once. It should not linger in the process's arguments, and a restart should not carry it forward.

Today DeepLinkState keeps the last accepted URL as `current()`. It emits every accepted link to the page straight away, and keeps answering `current()` with the same list. So the deep-link plugin's get_current returns the link on every call, and a reload sees it again. Links that arrive before the page has asked for its start links are also pushed as events then, while the page probably has no listener yet. On the shell side, argv is copied into launch.args unchanged. The restart path execs with the original argv, so the token remains visible in the process arguments and is handed to the next process.

I want the state to have two phases. Until the first ask, `accept` only records the latest link and emits nothing. `take_current` hands it over once and clears it, and every later call, including a reload's, returns nothing. After that first ask, each accepted link goes out as the event and is never stored. That keeps a single path for every link. The plugin's get_current switches to `take_current`. I'm avoiding a "consumed" flag next to the kept value, because the point is that after the hand-over there is nothing left to return.

For the command line I need a predicate for "this argument is one of our links". It should match the way the URL parser sees a scheme: leading controls and spaces skipped, tabs dropped anywhere, case ignored, and a colon required right after the scheme. So "velto:" matches, while "velto", "velto-app://…", and a URL that merely contains "velto://" in its query do not. Even a malformed URL with our scheme counts, because it may still hold a token. From that predicate I build two functions. `without_deep_links` filters a list and always keeps index 0, the program path. `scrub_deep_link_arguments` overwrites matching argv strings in place with NULs. Shell::run calls the scrub right after copying argv into launch.args, and builds a filtered restart argv for the execv calls in place of the raw argv.

The tests should pin down several things. Nothing is emitted before the first ask. The first take returns only the last link. A second take is empty, and later accepts are emitted while take stays empty. A fresh state returns nothing. The predicate cases need coverage: uppercase, leading control and space, an embedded tab, a malformed URL, a bare scheme with no colon, a look-alike scheme, a link inside a query, a flag, and an empty string. The filter must keep argv[0] even when it looks like a link. The scrub must zero the link's bytes in the caller's buffer and leave the other arguments alone. The plugin test should show that a second get_current answers null.